The screenshot tool's Gmaint_ddudisp box option opens the maintenance area, but the window still believes it is on the home page, so the capture doesn't match what a user sees after choosing Maintenance from the menu row. The screenshot should reflect the real maintenance state.

When the box name is Gmaint_ddudisp, the tool calls window.maintenance() directly. The menu row's Maintenance entry probably does one more thing first: it clears the global we_are_in_home flag before calling maintenance(). The tool skips that step, so the home flag stays set. Any code that reads the flag to decide what to draw or which actions to allow then acts as if the home page were still current, and the screenshot shows a state a user never reaches. That dependence on the flag still needs a look.

The smallest fix is to copy the menu handler: set we_are_in_home to 0 and then call maintenance(), pulling in shell/globals.h for the declaration. I could instead move the flag change into maintenance() itself, but other callers may rely on the current behaviour, so I keep this change local to the tool. The other box names stay as they are. A check should confirm that the Gmaint_ddudisp capture matches the real maintenance screen reached through the menu.